The GUI tests still reach into the main window's global module for the current campaign, and into the window's public widget arrays such as cbxVictoryGoto[3]. That ties every test to internals we want to stop exposing. The tests should read campaign state through the document that the main-window fixture holds, and find widgets by object name. They must still check the same behaviour. The new-campaign wizard tests are part of this.

The new-campaign wizard tests include main_window/mod_main.h for two things. They call modMain::CurrentCampaign() to snapshot the campaign before the wizard runs, and again to check that a refused value leaves it untouched. They also read window.cbxVictoryGoto[3] directly to confirm that the new campaign's goto list shows "END/SCORE". Both couple the test to the global module and to public members of frmMain. The other window tests are moving off these in the same sweep.

The fixture's document object now owns the campaign, and the other tests already use it. So in the refused-values test I call document.Campaign() in both places. The meaning stays the same: the current campaign must not change until the wizard's checks pass. The assertion message stays too. For the combo box I use the fixture's List helper with the object name "cbxVictoryGoto_3", which matches the naming used elsewhere. The expected text "END/SCORE" does not change. The fraMain title and command-state checks stay as they are, because those are still reachable through Window() and are not being hidden here.

Once these calls are gone, nothing in this file should need mod_main.h, so I drop the include. I still need to confirm that no other use remains. The tests should keep pinning the same things: OK makes the new campaign current with unsaved changes, and refused entries keep the wizard open with the previous campaign in place.